FolderWalk and StructuredWalk each keep their own copy of the walk's path bookkeeping. Each holds the selected folder's path and length, a "reach" string used to open the root, and one shared path string that every level trims and extends. Each also slices out a folder's full or root-relative path by hand. The two copies can drift apart. The path handling should live in one place that both walks share, and the listing output must not change.

Today each walk, when it starts, sets rootLength_ to the selected path's size. It sets rootReach_ to the item's reach, or to displayPath of its path when the reach is empty, and it sets path_ to that path. enterFolder trims path_ back to the parent frame's pathLength, appends the child's name with appendPathComponent, and stores the new size in the frame. Readers then slice the string. FolderWalk's pathOf takes the first pathLength characters, and prepareLinePrefix erases rootLength_ characters for relative paths. StructuredWalk does the same slicing inline for problem reports, and its relativePath returns empty when pathLength is at most rootLength_, otherwise the part after the root and its separator.

I'll gather all of this into one type that both classes hold as path_. It will be able to start from a SelectedItem, report the root's reach, length and current length, enter a child below a given parent length, give the prefix up to a length, and give the part below the root. That replaces rootReach_, rootLength_ and StructuredWalk's relativePath. A small value type suits better than a shared base class, because the walks have nothing else in common.

The edge cases to keep are the empty-reach fallback, the root's own length mapping to an empty belowRoot, and re-entering a sibling after a deeper path. A test should cover those, plus relative-path line prefixes and structured entry paths for nested folders.